When the camera's device or video format is changed, the window reconnects the existing camera. It should drop the old connection before making a new one, and when switching back to the AVI file it should disconnect before destroying the camera. Today that order is not checked, so a stale connection could go unnoticed.

The test CameraTwiceMakesOneCameraAndAviRestoresStepping already checks the results of the camera choices. It checks that lastSettings carries the chosen device and width, and that choosing the AVI destroys the camera once. It does not check the order of operations. Choosing a new device or format may just connect again on top of the old connection. That probably leaves the driver holding two connections. I want every choice after the second connect to disconnect first, reusing the same camera object rather than making a new one. Going back to the file should end with disconnect and then destroyed.

The fake camera log needs a calls vector that records "made", "connect", "preview", "disconnect" and "destroyed". I still need to confirm how the fake is built. The window code must call disconnect before reconnecting and before destroying. The test pins the full call sequence after the format choice and the last two calls after the AVI choice.